The viewer records its load state as a bare integer, where 0 means nothing is loaded, 1 means an image is loaded, and 2 means the next load takes its path from the file-name field. It records the drag button as a free-form string. Code and tests compare against those magic values, so a reader has to remember what each number means, and a typo in a button string goes unnoticed. The state and the button should be named, typed values that the compiler checks.

Right now `TForm1` keeps `LoadState` as a `std::int32_t` that starts at 0 and holds 0, 1 or 2. `DragButton` is a `std::string` that is "Left" while the left button drags and "" when no drag is active. The robustness tests compare `viewer.LoadState` with 0 or 1, for example after a folder is chosen as a file or after an empty file is loaded. Nothing in the type stops a stray 3 or a misspelled "left". I am making these scoped enums in the viewer header. The load status keeps explicit values 0, 1 and 2 on a `std::int32_t` base, so anything that still depends on the numbers keeps the same meaning. The button enum has None, Left and Right. I am not adding bool flags because the load state really has three cases, and "load from the field" is a distinct mode that the wheel stepping sets.

Every comparison in the tests has to switch to the named values. That covers this corpus/robustness file, the window tests, and the tool and wheel tests, including the one that assigns the field mode before `BitBtnLoadClick`. The viewer's own sources probably also compare or assign these members and need updating, and that still needs a look. A small `hasImage()` helper replaces "not 0" checks. The tests should pin down three things: a failed or compressed load leaves Empty, a successful load ends Loaded, and a failing wheel step leaves FromFileField.